Audio clips and surfaces each expose their raw SDL handle through a public accessor in their class headers. Any code that includes those headers can reach the raw Mix_Chunk or SDL_Surface. Only the platform layer's own audio and display code should be able to reach these handles. Callers outside the platform layer should see only the wrapper classes.

Right now AudioClip has a public Chunk() accessor returning its Mix_Chunk*, and PlayChannel calls clip.Chunk() to hand the chunk to Mix_PlayChannel. Surface has a matching Sdl() accessor that PresentSurface uses. These accessors are the only reason game-facing headers leak SDL handles. I want the audio and display code to keep reaching the handles while everyone else loses the ability. My plan is to drop the public accessors and add free friend functions: MixChunk(const AudioClip&) and SdlSurface(const Surface&). Their declarations go in an internal header, platform/sdl_handles.h, which only the platform sources include. Making the accessors private would not work, since PlayChannel and PresentSurface are free functions and would need friend access anyway. A friend declaration in the class plus a separate internal header keeps the exposure narrow.

MixChunk is defined in the audio source and SdlSurface in the surface source. The audio source, the display source, and two other files gain the include. Behaviour must stay the same. PlayChannel still halts the channel and plays the same chunk, with the same loop count, and PresentSurface still uploads the same pixels. It is probably worth a quick search for any other callers of Chunk() or Sdl(). A check should confirm that game code no longer compiles against those accessors and that playback and presentation work as before.